The simulator's numeric command-line options accept input they should reject. A leading minus sign is taken as a very large number, and a value too big to fit is quietly clamped rather than refused. Passing an enormous --start-gps also gives the receiver a clock so far in the future that GPS week numbers stop fitting where they are kept. Bad or out-of-range numbers should be rejected with the usual bad-argument message and usage text.

Right now ParseUnsigned only rejects a null or empty string, calls strtoul, and accepts the result if the end pointer reaches the terminator. strtoul skips leading whitespace and accepts a sign, so "-1" comes back negated as a huge unsigned value and passes. An out-of-range number sets errno and saturates, and that also passes because errno is never checked. The fix is local. The first character has to be a digit, tested with isdigit on an unsigned char cast so that negative chars are not undefined. Then I clear errno before the call and require it still to be zero afterward. That is simpler than hand-rolling a digit loop, and it keeps strtoul's behaviour for valid input. The same function serves --seed and the other numeric options, so they all get the stricter check together.

Even a value that parses can be too large for --start-gps. It becomes a double start time, and week numbers derived from it probably go through an int somewhere in the receiver, which I still need to confirm. I'll put a ceiling of 100 billion seconds on it, roughly three thousand years, which leaves plenty of margin below int overflow in weeks and is still far beyond any real use. Tests should cover "-1", " 5", "+5", an overflowing digit string, the exact limit accepted, the limit plus one rejected, and an ordinary value still accepted.